When the saves folder can't be kept, the "Saves not kept" notice appears for every game, including cartridges with no save memory and no Controller Pak inserted. Such games have nothing to lose, so the warning is noise. It should appear only when something would actually be saved.

Right now failure_notice() first reports any per-pak write failure. After that, it returns "Saves not kept: …" whenever folder_not_kept is set, without looking at whether the game has anything to keep. So a cartridge with no save memory and empty Controller Pak slots still warns the user. The fix is to gate that one message on whether save_bytes is set or any entry in paks has an image. I'll use std::any_of over paks, which needs <algorithm>. The earlier pak-failure messages stay as they are.

I could instead skip setting folder_not_kept for such games wherever it is assigned. But the notice is where the decision matters, and the field still records the fact.

A test should start with folder_not_kept set and nothing to keep, and expect nullopt. It should then expect the message with only a pak image, and again with only save_bytes.